The host's commands module keeps its own call and one-shot answer types, which duplicate the call object the shell's bridge already builds. The shell has to translate every call into the module's form and hand over a raw, possibly null host pointer. Commands should take the bridge's call as it is and be dispatchable straight from the application, while still unit-testing without the shell.

Today the module defines Responder, a shared State holding a sink and an atomic used flag so that only the first resolve or reject gets through, and CommandCall, which carries name, args, window_label, a raw CommandHost pointer and the responder. The shell's bridge has its own call with cmd, args, window_label and a responder, so the two types mirror each other. I drop the module's copies and make dispatch_command take a shell::Call, answering through its resolve and reject. That relies on the bridge's responder keeping the same answer-once rule, which I still need to confirm. The header then includes shell/bridge.h, which is probably Qt-free and needs a check, and only forward-declares shell::App.

The host moves out of the call into its own parameter as a shared_ptr. Asynchronous commands run later as tasks on the host's pool, and shared ownership lets those tasks keep the host alive. Passing it as a separate argument also means run_open_window takes a CommandHost& and no longer needs the "no application" rejection, although callers must now never pass a null host. For the shell I add an overload that takes shell::App& and wraps it in a small adapter implementing CommandHost, so the shell does not write that glue itself. The run functions read call.cmd instead of call.name. The tests need make_call rebuilt on shell::Call and a QueuedHost made with make_shared. They should still pin down that every call is answered exactly once, that nothing is answered or opened before the queued tasks run, and that each task answers its own call even when the tasks run last first.